Blocks on the working ground do not behave well around vertices that are almost straight. When such a fold is reached while rolling, the block goes through the full corner test even though the change of slope is negligible. Where nearly straight drawn sides have been merged into one working side, a start placed on the drawn ground can sit slightly above the working ground and is wrongly treated as a start in flight. Rolling should carry on across folds too flat to feel, turned onto the next side with its speed kept. Starts within the accepted offset should count as on the ground. The impact velocity should stay the one along the side the block arrived on.

Today `GetTipoMoto` asks the engine polyline where the start point lies through `PosPunto(P, 1)`, and a result of 1 sends the block straight into `MOTO_VOLO`. The working ground is now being simplified: nearly straight vertices are dropped and each merged side is marked in `fusi_`. After that, a point that a user placed exactly on the drawn ground can lie a little above the working side, so it reads as airborne. Nothing is really wrong with the start. The two grounds just differ within the tolerance the simplification allowed, so I want to forgive exactly that gap. When `pos` is 1, I look up the side below with `LatoSotto`. If that side is a merged one and the height above it is at most `SCOSTAMENTO_TRASCURABILE`, I treat the point as on the ground. Sides that were never merged keep the strict test, because there the drawn and working grounds coincide.

At vertices, `ArrivoVertice` currently keeps rolling only when the cross product of the two unit vectors is below 1e-6, and it leaves `Vn` pointing along the old side. Any fold that is bigger but still imperceptible goes into the corner logic and can launch the block or make it bounce. I want the same notion of a flat fold that the ground simplification uses, so I call `PiegaTrascurabile` on the two directions of travel, `t * dir` and `t2 * dir`. Using the same predicate matters: if the simplifier and the rolling test disagreed, some vertices would be too sharp to drop but still get treated as corners. When the fold is flat, the block stays in `MOTO_ROTOLAMENTO` and its velocity becomes `t2 * (dir * v)`, so it follows the next side at the same speed. The slow case still sets `Arresto`, as the collinear branch does.

To turn the velocity, `ArrivoVertice` needs the speed and has to write back to `Vn`. Its signature therefore becomes a reference plus a `double v`. I could take the norm of `Vn` inside instead, but `MotoRotolamento` already knows the magnitude in each branch. So I carry it in `velocita`: `a * tau` from rest, `v` when moving down the side, and `vu` on the way up, where `Vn` is `d * (-vu)`. The header declaration and its comment need the same update.

The order at the end of `MotoRotolamento` also changes. `VImpatto` used to be assigned after `ArrivoVertice`, which did not matter while `Vn` was passed by value. Now that the call can rotate `Vn`, I set `VImpatto` first, so it still holds the velocity along the arriving side. Only then do I call `ArrivoVertice`, and only when `dir != 0`. The stop-on-side branch already zeroes `Vn` and sets the rolling state itself. The barrier bookkeeping after the call stays as it is.

Some edge cases are worth watching. The start check only fires when `LatoSotto` returns a valid side, and the `s >= 0` guard keeps the index into `fusi_` safe. A point far above a merged side is still in flight. For a turn at a vertex, `LatoValido` picks `s2` first, so the versor of the next side exists before I build the new velocity.

Existing tests probably need adjusting. A level profile with a vertex that exists only as a split will likely be merged away by the simplification, so the vertex-crossing test should keep its vertex by changing the material there. The frictionless roll-off case that relied on a nearly straight interior vertex may end with a different arc count. New tests should pin down three things. A start just above a merged side must count as on the ground, while the same offset over an unmerged side must not. A block must cross a barely bent vertex still rolling, at the same speed, along the next side. `VImpatto` must keep the direction of the incoming side.